When a box is mounted by another account, the box list only says that someone else has it mounted, not who. The app cannot tell the user whom to ask to unmount it. Also, a sharee of an encrypted box only learns about the owner's mount. If a second sharee has the box mounted, the first sharee is told nothing, even though the other owner and sharees are affected the same way.

Wanted: every account the box is shared with sees any other live mount by the owner or a current sharee. Box records should also carry the login of one account that has the box mounted, so the app can show it.

Today `new_info` sets `mounted_elsewhere` in two ways. For the caller's own box, it asks `sharee_mounts(m, b, NULL, 0)` whether any sharee has it mounted. For someone else's box, it only checks whether the owner's mount at the box folder is alive. So a sharee never hears about another sharee's mount. Neither path keeps the identity of the mounting account, so nothing can report it.

For the sharee side I want a helper, `others_mount`. It returns 0 for unencrypted boxes. It treats the owner's alive mount at `b->box` as the first answer and puts `b->owner_uid` in the out parameter. Failing that, it asks `tsd_mounts_of` for accounts other than `tsd.uid` mounting `b->cipher`, into a fixed array of 16. Any account that is not the owner must still have read or execute (`perm & 5`) in the cipher folder's ACL per `tsd_acl_scan`. If the scan fails or both bits are missing, that account is skipped. This matters because a box can be unshared while someone still has it mounted. That stale mount should not be reported to the remaining sharees as a current one. The loop is bounded by both `n` and 16, in case the count exceeds what the array holds. For the owner side, `sharee_mounts` probably already fills uids when given room, so passing `&by` with room for one should give the first mounter.

Turning the uid into a name happens once, when the record is built. `login_of` uses `getpwuid_r` and falls back to "uid N" for an account without a passwd entry. The name goes into a new `mounted_by` field of `tsd_info`, sized `LOGIN_NAME_MAX + 1`, and stays empty unless `mounted_elsewhere` is set. Resolving at build time keeps the name consistent with the flag in the same record, rather than reflecting a later mount state.

I expose the name through a new accessor, `box_mounted_by`, instead of growing `box_share_state`. Callers fill that struct by value, so changing its size would hurt existing callers. A separate symbol can be looked up optionally, as the app's extension table already does for `box_share_state_of`. The accessor validates its arguments and the magic. It returns `-ERANGE` with an empty buffer when the name does not fit, rather than truncating silently. The header comment on `mounted_elsewhere` needs widening for the sharee case, and the prototype goes in the exported declarations. The app's `toBoxInfo` should ask for the name only when `mountedElsewhere` is set and the symbol resolved.

One edge case is several accounts mounting at once: only the first found is named, and the docs should say "one of them". Another is `tsd_mounts_of` possibly returning the owner's uid for a mount at its own point; that is accepted without an ACL check, which is correct.

The test should mount the vault as sharee B, then list it as owner A and as other sharee C. Both must see `mounted_elsewhere` set and a mounted-by name equal to B's login. The existing unshare-while-mounted step then runs as before.